When a listening-session test compares note marks and fails, gtest prints the marks as raw bytes or numbers, not as Right or Missed. The new practice-mode-one tests compare whole vectors of marks per request, so their failures need to name each mark readably.

The test helper header already offers readable failure text for grades through DescribeGrade. For TNoteMark, gtest has no printer, so a failed EXPECT_EQ on a std::vector<TNoteMark> falls back to printing the enum's bytes. The mode-one cases check an optional vector of marks for each tag, such as AllRight or a mix with Missed, and I want a mismatch in those to read as mark names. The cleanest hook is gtest's PrintTo overload, declared next to the other helpers in this header and found by argument-dependent lookup. That means declaring it in the same namespace as TNoteMark, which I should check. It also needs an ostream include.

The definition in the helpers' source writes NoteMarkName(mark).toStdString() to the stream, so the names stay the same ones the program already uses. I prefer that to a second switch over the enum that would drift. An operator<< in the listening code would also work, but it would widen a production header just for tests. Nothing has to test the printer itself. It matters only when another assertion fails.